In compact layout the message list shows no sign of which row the keyboard selection is on. The selected message opens in its own view, so the list gives no visible cue about where arrow keys will move from. The selected row should get a focus-ring outline in compact mode. Wide layouts already mark the selected row another way, and bulk mode marks its own rows, so neither should get the outline.

The list pane draws rows and records outlines in its draw output. In wide layouts the selected row is probably marked by a fill, and bulk mode has its own row marking. In compact layout I expect nothing shows where `state().selected` sits in the list, because the reading view replaces the preview. The fix belongs in the list pane's row drawing. When `layout.compact` is set and `bulk_mode` is off, the row matching the selection gets an outline in the theme's `focus_ring` color. Reusing the focus-ring color keeps it consistent with other focus cues, and an outline is better than a new fill because a fill would read like the wide-layout selection.

The test should pin all three cases, each with its own fixture of two messages. The selected one has the older date, so it lands in the second row. That makes sure the outline follows the selection and not simply the first row. It finds an outline whose color is the dark theme's focus ring, whose center lies inside the second row's OpenMessage hit rect, and whose width is more than half that row. The width check keeps small focus indicators from counting. It should expect the outline only for compact without bulk mode.